The template foundation tests (octagonal and circular) do not run through the program's real document. They go through a stand-alone helper and a fake document that only records a modified flag and a count of view updates. A test can therefore pass even when the real document's New Octagon Foundation command behaves differently: a different modified mark, different redraws, or errors shown another way. The end-to-end tests should create each foundation through the program's own document, the way a user's File > New does, and check the model that document ends up with.

Today the fixture owns a `ModelData model` and a `templatetest::ModelDoc doc{model}`. `NewFoundation` hands `doc` to `RunNewFromSlabType`, and the callback calls the free function `RunNewOctagonFoundation(doc, type, BRENNIX_BIN_DIR, host)`. That function runs the template dialog in a loop, meshes and imports, asks about huge meshes, sets soil model 2, updates the views and sets the modified flag, all on a `DocHost`. The tests then read `doc.model` and `doc.modified`. So the only document these tests exercise is a test double. The real document's `NewOctagonFoundation` is not covered at all, and if it wires the mesher folder, the host or the error reporting differently, no test catches it.

The fix is to delete the free function and its header declaration, so the logic lives in the document itself. The tests then build a small harness, `templatetest::FoundationDoc`. It is constructed from a program folder and a host, and it exposes the real `doc`, its `model()`, and probably a recording `view`. The mesher-binding tests already switch to it. There, a failed import now appears as a message box from the driver and no longer as a second host message. That tells me the real document reports errors its own way, which is exactly the behaviour these tests should see.

In this file, `NewFoundation` keeps queuing the template dialog expectation. It then creates a fresh `program` with `BRENNIX_BIN_DIR` and `host`, and calls `RunNewFromSlabType(program->doc, …)` with a callback to `program->doc.NewOctagonFoundation(type)`. I hold `program` in a `std::unique_ptr` so each call starts from a new document. That replaces the `model.Reset()` in `SetUp` and the `doc.model.Reset()` at the top of the loops in the convex-corner and finite-results tests; those resets become unnecessary. A `Model()` accessor keeps the test bodies short, and `Analyse`, the corner checks, the result checks and the nodal-action additions all go through it. The modified check becomes `program->doc.IsModified()`.

Lifetime needs care. The real document probably holds UI state tied to the headless environment. So I add a `TearDown` that resets `program` before `ui::HeadlessTest::TearDown()` runs, rather than letting member destruction order decide. `host` and `runHost` are declared after `program`, so by default they would be destroyed first even though the document was given `host`. The explicit reset avoids that ordering problem as well.

There is one edge case. `Model()` dereferences `program` without a check, so it is only valid after `NewFoundation` has run. Every test here calls `NewFoundation` first under `ASSERT_TRUE`, or under an equivalent check in the analysis test. That keeps the accessor from being reached on a null pointer in practice. Including `<memory>` and the new header is part of the same step. In the desktop test, the header has to come before the X headers because of the `None` macro clash. That does not affect this file, but I should keep the include order consistent.

For testing, the existing assertions should all stay meaningful against the real document. For the octagon: eight-node elements, the set table, the soil values, two cut lines, the document marked modified and nothing left in tmp. For the circle: the 32-gon area and template kind 2. Corners must stay below 177 degrees at every size, the analysis must give finite results, and the shear warning must disappear once y and z are held. The host message check after creation still pins that a successful new foundation reports nothing.